Many ward screens bind the current ward to queries, filters and stored procedures by converting the ward id string with its own toLongLong() call. The conversion should be done once and shared. That keeps the ward number consistent everywhere and avoids scattered copies of the same parsing.

Today each screen turns the ward id string into a number at the point of use. The ward-excluding combo fill here does it, and so do the pricing, report and execution filters, the prescription sheet builder, the order-run patient loader, the nurse scheduling procedure, several query screens and the refund bill list. Every one of them repeats CurrentWardId.toLongLong(). If the id is empty or not numeric, toLongLong() quietly yields 0, and nothing ties these call sites together. A change in how the ward number is derived would have to be made everywhere.

I'll route all of them through one accessor, CurrentWardNumber(), in a small LoginNumbers header. Each caller only needs the include and the swapped call. SQL text and bind names stay as they are. I'm keeping the accessor separate from Globals because the login-derived numeric values belong together there. A test should check that the accessor returns the same value toLongLong() gave for a normal id, and should pin down what happens for an empty or non-numeric id.